In a right-to-left translation such as Persian or Arabic, a translated text that begins with an Esperanto word, with "a)" or with a left-to-right mark is laid out left to right: it sits at the left edge, its full stop comes first and the Esperanto last. Such texts should keep the translation's right-to-left direction. Esperanto texts shown in a right-to-left window must still keep their own order.

The test slot that checks each lesson's labels against the translation file compares `e->text()` exactly with `trd.value(s)`. Translated labels are to start carrying a leading right-to-left mark (U+200F) when the translation's `Traduko/Direkto` is exactly "RTL" and the text would otherwise start left to right. Once that happens, the exact comparison fails for those labels, even though the translated content is correct. So the test has to allow for the mark.

I read the direction from the same file before `beginGroup`, because the key sits under `Traduko`. I accept the label text only in two forms: exactly the expected string, or U+200F followed by it, and the second form only when the translation is RTL. I don't strip every mark, so a stray mark in an LTR translation, or a doubled mark, still fails. Whether the mark should appear for a given label is pinned down by the separate rendering tests.